The offscreen PDF print tool works out its A4 print area from the margins and the header and footer heights on its own, and ignores the gutter. Its pages should use the same area as a print run from the page dialog, with the binding gutter honoured.

PrintPage currently builds the area by hand in MapLoMetric tenths of a millimetre. The left and right come straight from m_nLeftMargin and m_nRightMargin. The top is the larger of m_nTopMargin and GetHeaderExtentMm(), and the bottom is the larger of m_nBottomMargin and GetFooterExtentMm(). The y values are negated because the axis points up. m_nGutterWidth is never consulted. The gutter line now stands in a strip the gutter's width wide beside the area, on the binding side. So a page from this tool keeps the area at the bare margin and lines up differently from a dialog print. CDrawPileDrivingReport::A4PrintArea repeats the same arithmetic.

I would rather not add a gutter term to both copies. Instead, both should use one shared calculation: PaperPrintArea over WantedMarginsMm on 210 by 297 mm, with top and bottom flipped for y-up. Then the tool, the pile-driving report and the dialog cannot drift apart again. With no gutter the result should probably equal today's area, but I still need to check that WantedMarginsMm keeps the header and footer maximum. A test should pin the area for both gutter positions and widths 1 to 5 mm, and for zero gutter.